A skinned button can only draw its bitmap fully opaque in every state. Users want to give each state its own opacity, so that a state's face lets the dialog skin show through, while states left alone stay opaque as before.

Right now a CFxButton paints the bitmap for its current state straight over whatever lies behind it. There is no way to make one state, say Normal, semi-transparent. I want a per-state alpha that defaults to 255, plus a setter and a getter. Painting applies the current state's value as the painter's opacity. I prefer that to a widget-wide opacity effect, which would fade every state alike and not just the chosen one. Soft, partly transparent edges also matter now. The shape mask built from a high-resolution bitmap sampled down to the nearest pixel and could drop those edges. So that code changes too: a logical pixel counts as solid when any device pixel it covers is solid.

The test should hide the sibling widget beneath the button so that only the skin is behind it. It sets Normal to 128, grabs the dialog, and reads a pixel inside the face. The pixel position is scaled by devicePixelRatio so the check holds on high-DPI grabs. Half of the face (30, 90, 200) over half of the skin (200, 40, 40) gives red near 115 and blue near 120. Because 128/255 is not exactly a half, I allow a tolerance of 2. The test also checks that Pressed still reports 255, which pins down that alpha is stored per state.